With a revertive delay configured, the tallies loaded from the state file do not survive the revertive-delay timer's first tick. Any destination that no reply has repeated by then gets parked, and the next save writes that parked value to disk. Loaded tallies should stand until a real reply changes them.

Right now loading the index file fills Routing.TallyTable from the file, or with zeros when the file is missing, and leaves Routing.PendingTable at 0. When RevertiveDelay is set, ApplyPendingTallies copies the pending entries into the tallies on each tick. So on the first tick every loaded tally that no ReportTally has refreshed becomes 0. That is then reported as parked, and SaveIndexFile persists it. The cause is that a pending value of 0 reads as "park this", not as "nothing waiting".

I could special-case the first tick in ApplyPendingTallies. But it is simpler to have loading make pending equal the tally for every d up to kMaxDest. Then a tick with no replies changes nothing. This must happen on both loading paths, after a good read and after creating a missing file. The existing tables test keeps its PendingTable[6] = 0 case, but that now means an explicitly parked tally, so its comments need rewording. The new test should store two tallies (5 and 9), set DatabaseSize_1 = 2 and RevertiveDelay = 500, then load and tick. It should check that TallyTable[1] and [2] keep their values and that saving rewrites the file byte for byte.